A batch of conversions costs more per job than it should. Every job takes new large scratch buffers for its price records and file I/O rather than reusing those a finished job has released. Where a security's price and description files go is also worked out only inside security creation, so other batch code cannot ask for it. Batch output must stay exactly the same.

Right now m_records is a std::string that AppendPriceRecord resizes to kRecordBlock. It keeps that memory until the converter goes away, and File and TextReader each call new char[] for their stream buffers. I want all three to use ScratchBlock instead. A block that has been given back becomes the next block of the same size, but two blocks held at the same time are never the same memory. CloseDataFile and DropDataFile will reset m_records, and AppendPriceRecord will create the block only when it is empty. Unlike resize, a cached block may not be zeroed. That should not matter, because only the first m_recordBytes are written out, but I still need to check that every write reads only that range. A test should show that a given-back block is reused for the same size, that blocks of another size or held together are distinct, and that two Files open at once write correct, separate output in both the first round and the cached round.

I am also pulling the naming rules for the data and description targets out of AddSecurity into a free SecurityFileTargets. The rule is: an existing F<n> file in whatever case it already has, otherwise a new .DAT, or .MWD when the security is in XMASTER. Batch code can then compute the same paths without a copy that might drift. It returns a pair, so the header needs <utility>. In Commit, a batch job should skip the MASTER, EMASTER, XMASTER and backup work files, because the batch commit writes them once. The backup replace still gets planned.